Pages and dialogs currently find master-PC services, the supporters dialog and table pulls through process-wide install/set hooks and by walking up the widget parent chain. Tests must remember to reset these globals, and a page cannot be given its collaborators directly. I want each page to receive its application services explicitly when it is built, with no global state to install or clear. A missing master should still behave as "not connected."

Right now the record-store test checks find_master_services. It returns null for a plain QObject, returns whatever install_master_services registered globally, and prefers a FakeMaster found up the parent chain. It also relies on master_is_connected tolerating that lookup's null result. Once services come from an explicitly passed context, the parent-chain search and the global install have no job left, and the table-page tests no longer need set_supporters_dialog(nullptr) and install_master_services(nullptr) in cleanup. The master interface also gains pull_table, which takes the place of the old set_register_table_pull global. So every fake master, including the FakeMaster in this test, has to override it. A stub returning an empty MasterResult is enough here.

For this file, the master header include gives way to core/app_context.h. The parent-chain test becomes a narrower one that pins the behaviour callers still depend on. master_is_connected(nullptr) must be false, since a context may carry no master at all. A connected fake must report true, and the same fake with connected set to false must report false. I don't need the lookup precedence cases any more because nothing does a lookup. I still need to check that every caller of the removed find function now reads the master from its context, and that all other fakes compile against the added pure virtual.